The I/O data cycle is tangled up with the dialog. It takes the read length as decimal text and gives text back. It runs a callback in the middle of the cycle to apply the write length from the grid. It writes handed-over configuration and parameter data straight into the application object. It also keeps its own copies of protocol constants and hex formatting. That makes the cycle awkward to test and easy to let drift from the rest of the frame code. The cycle should work on plain numbers and plain data records, with the write data already settled before it is called.

Today `ExchangeIoData` receives a `WriteDataState`, the read length as a `std::string`, and an optional `applyWriteLength` callback. It takes a sequence number first, then calls the callback so the grid's write length gets applied, and only then builds the frame from `WriteLength(writeData)`. On an I/O answer, `ShowReadData` parses the previous length out of text with `DecimalLengthValue`, resizes the grid and returns the new length through `std::to_string`. A Request for the application configuration object ends in `StoreAndAcknowledge`, which writes the hex text and length into `context.app`, the demo application object. None of this needs the UI. The text round-trip and the callback exist only because the dialog kept its state that way.

I want the cycle to be a plain function of values. The read length goes in as an `int` and comes back as an optional `int` in `IoCycleOutcome`. The write data becomes a simple buffer plus length, and the caller applies the grid's write length before the cycle runs. The handed-over data lands in a small record held by the context rather than in the whole application object. That lets the test fixture build a context without the app class. It also means whoever shows that data reads it from the record, and that still needs a look in the dialog code. I considered keeping the callback but making it optional-free. That would leave the ordering question inside the exchange for no gain, since applying the length is purely a grid-to-buffer step.

Once the length comes from the caller, the exchange should not trust it blindly. I clamp it to the range from 0 to `MaxIoWriteLength` before it sizes `AssembleFrame`, so a negative or oversized length can never read past the buffer. The sequence number is still taken once per cycle, right as the frame is built. With no callback in between, nothing changes in numbering. The read side keeps its clamp of the declared length to `GridDataCells`. `ResizeActiveCells` now gets the previous length directly, so an empty read-length field no longer needs parsing at all.

The duplicated pieces go too. The local `HexPair` built on `snprintf`, and the trick of calling `BytesToHexText(...).substr(1)` to drop the leading space, both move to a shared hex-text header. The instance and attribute constants, and the object code for the configuration object, should come from the shared protocol definitions so this file and the module model agree. The cyclic answer capacity should be stated in terms of the maximum I/O data length plus frame overhead rather than the grid's cell count. The comment says 250 data bytes, so I need to confirm that the new constant really holds 250. Otherwise the CRC of a full answer would be cut off again.

Other code has to follow. The dialog's timer handler must apply the write length itself, pass an integer read length, and store the returned one. The module model and the frame header drop their private copies of the same constants. Any display of handed-over data reads the new record.

For tests, the fixture's `Cycle` loses its callback parameter and tracks `readLength` as an integer. One test should apply a write length of 3 to a grid holding "0A" and "FF", then call the cycle and expect exactly the frame with sequence 0x20, length 3 and the data 0A 00 FF. The check that the gap cell is filled with "00" belongs with the tests of applying the write length, not here. The existing retry tests should assert that no read length comes back and that the previous value of 1 survives. The read-grid test should walk answers of 3, 1, 12 and 0 bytes and compare integer lengths.